Every "press ENTER" prompt across the game repeats the same two calls: a blank line, then a pause with the same message. That duplication is scattered through the inventory, the demo ending, menus and many scenes. Consolidate it so the prompt looks and behaves identically everywhere and can be changed in one place.

Right now each spot that waits for the player calls say() for a blank line and then pause("Press ENTER to continue"). In this file that happens after the poisonous Slimy Yellow Mushroom message in inventoryScreen, in its "Error part1$ not defined" fallback, and at the end of demoEndScreen. The same pair appears in confirmQuit, passwordScreen and a long list of scene functions. Nothing differs between copies, so the duplication is the only problem. Changing the wording or spacing would mean editing dozens of sites, and any one could drift.

I'll add a small shared helper, pressEnter(), that emits the blank line and then pauses with the same text. Then I'll replace every pair with a call to it. I'm keeping the blank line inside the helper so the on-screen output stays the same. Control flow around each call is unchanged. In inventoryScreen the health check and return to poisonDeath still follow, and in scene570 a cls() call still follows each of the first two prompts. Whichever header the other screens already include has to declare the helper, and I still need to look for any remaining say()/pause pairs. A test only needs to confirm that pressEnter prints an empty line followed by the unchanged prompt and waits for input.